The pointer-compositing header names its frame type `FrameView`. That name hides what the type actually is: a BGRA pixel buffer plus width and height, with rows of width × 4 bytes. I want a name that says this. The capture code also handles NV12 conversion, and a vague "frame" type is easy to confuse with other frame formats.

Right now `FrameView` holds a span of bytes, a width and a height. Its comment already says it is a BGRA frame with rows of width × 4 bytes, but the name itself is generic. `DesktopCapture` builds one through `frame_view()` from `bgra_frame_`. It also has `convert_to_nv12()`, so "frame" on its own does not say which pixel layout a function expects. I am renaming the struct to `BgraImage`. That is a pure rename: the fields, the layout and the behaviour of `restore_background`, `draw_pointer`, `clip`, `save_background` and `pixel_offset` stay the same. I am not adding a format tag field, because the drawing code only ever handles BGRA and encoding that in the type name is enough.

Other code has to change with it. The implementation file's helper signatures need the new name. `DesktopCapture::frame_view()` becomes `bgra_image()`, and its two call sites in `fold_acquired` change to match. The test helper `Frame::view()` changes its return type. Other users of the old name probably need a search. The existing pointer-drawing tests should pass unchanged, and no new test is needed.